Some drop-key bindings were saved with the space bar written as the word "space". When the space bar is then held during a drop, it never matches, so the binding does nothing. Stored bindings that use that word should work with the space bar when loaded.

Right now decodeDropKeyBindings parses the JSON array and checks each action. It takes each binding from DropKeys::fromJson and stores it unchanged. The binding sheet's letters() names the space bar "space" for display, but the captured DropKeys keep it as a real space. That mismatch is probably how some values ended up holding the word. A held space bar compares against " ", so a stored "space" never matches. I'll fix this at decode time, the one place stored values come in. Matching at drop time would mean checking two spellings wherever keys are compared. Letters are stored upper-case, so a lower-case "space" can't be a run of letters and only means the space bar.

I'll add a small helper that replaces the first "space" in characters with " ". It must leave bindings without characters alone. Only the first occurrence changes, which I think is enough because a binding holds one space at most. The header comment on decodeDropKeyBindings needs a note about this. encodeDropKeyBindings already writes a real space, so later saves come out clean. Tests should cover four cases. A binding with "space" decodes to " ". Modifiers are kept. A binding with no characters still decodes. Upper-case letters like "SPACE" are left as they are.